The code's layout is inconsistent from file to file and even within one struct. Trailing comments are padded into hand-aligned columns, and long lines, include order and brace spacing vary. I want one consistent formatting style across the project so that diffs stay small and reviews stay readable.

In the program-context struct, trailing comments on TopMargin and on the shell-provided members runner, help, passwords and drives are padded with extra spaces so that they line up in a column. Hand-aligned comments like these break whenever a member is renamed or added: either someone realigns the whole block, which produces noisy diffs, or the column drifts. Other files have the same problem in other forms, such as lines running past roughly 100 columns, unsorted includes, and no spacing inside brace initialisers.

Rather than tidying by hand, I'm applying one formatter style everywhere. Trailing comments get a single space before the `//` with no alignment. Long expressions wrap with the `=` or `&&` leading the continuation line. Includes are sorted, and braced lists get inner spaces. In this file only whitespace changes. Every name, default value and comment text stays as it is, and so does the `dataLock` initialiser. No behaviour changes, so the existing tests only need to keep building and passing.